At the moment a compilation unit's prototypes can only be appended to the end of the VM's prototype table, with each MakeClosure operand shifted by the unit's starting index. That rules out reusing table slots freed by collecting prototypes nothing uses any more. Units should be able to land in arbitrary installed slots. Each installed prototype should also record which prototypes it creates closures of, so the collector keeps those alive while the prototype itself lives.

Today `offset_proto_refs` adds one offset to every MakeClosure operand. It checks all words first and refuses, changing nothing, if any shifted index would pass the 16-bit maximum. That works only while a unit occupies a contiguous run at the table's end. The VM is about to hand out freed indices first, lowest first, and new ones after them, so prototype i of the unit can go anywhere. A single offset can't express that. I'll replace the offset with a span `installed` that maps each unit-local index to its installed index. The same two-pass shape stays: the first pass validates and the second rewrites, so a refusal still leaves `code` untouched. Validation now has two failure modes. An operand at or past `installed.size()` is not part of its unit. A mapped target above the uint16 maximum can't be encoded. The third operand byte is kept as is, and opcodes other than MakeClosure, including MakeMultiClosure, are left alone.

While rewriting, I'll fill a new `closure_protos` vector, cleared first, with each target in code order. That gives the collector the reachability edges between prototypes without having to rescan bytecode. The tests should cover that only MakeClosure words change, and that `closure_protos` comes out in order. They should also cover three cases, with code unchanged on each refusal: target 65535 fits, 65536 fails, and an operand outside the unit fails. `install_code` also has to return the whole index vector instead of a base index.